The two helpers that tell users an option belongs to the other command are hard to follow. One is named `frompng_option_named` and is passed to topng's parsers. The other is named `topng_option_named` and is passed to frompng's parsers. A reader easily assumes the wrong helper is wired to the wrong command. I want the names, plus a short note, to make clear which command's options each helper recognizes and which command reports them. The help text users see must stay exactly as it is. This is about readability, so future edits don't mix them up.

Two small helpers turn a stray option into a hint. `frompng_option_named` recognizes `--palette`, `--nearest` and `--alpha-mask` and says they are frompng's. `topng_option_named` recognizes `--rgba` and says frompng takes no `--rgba`. Each is passed as the last argument to `parse_command`. The first goes from `run_topng_files` and `run_topng_command`. The second goes from `run_frompng_files` and `run_frompng_command`. The wiring is correct, but the names only say whose options are matched. They don't say who is asking. At the call sites, `topng_option_named` inside a frompng parser reads as a mistake.

I'm renaming them `frompng_option_to_topng` and `topng_option_to_frompng`. Each name then carries both sides: the owner of the option and the command that is told about it. I'm also adding a one-line comment above the pair saying they describe what topng says of frompng's options, and frompng of topng's. I considered a single function that takes the calling command's name. That would change the `parse_command` callback shape and mix two unrelated option sets for no real gain. Renaming is the smallest change that removes the confusion. Swapping the names to match the caller would just move the ambiguity somewhere else.

Behaviour doesn't change. The function bodies, the returned strings and the four call sites keep their logic, and only the identifiers differ. The edge to check is whether anything else refers to the old names. That could be a declaration in a header, another translation unit, or a test that calls the helpers directly. I still need to search the project and update every reference, or the build will break. The `parse_command` signature is untouched, so the callback type still fits.

Existing tests on the usage messages should pass unchanged. That is what needs pinning down: topng given `--palette`, `--nearest` or `--alpha-mask` still reports "--palette, --nearest and --alpha-mask are frompng's". frompng given `--rgba` still reports "frompng takes no --rgba". Both hold in the batch (`-o`) forms and the single-file forms. If those cases aren't covered yet, it's worth adding them, since they are exactly what a future mix-up would break.